Several test files, including the config-mapping tests, have case entries whose TOML document strings run far past the line length the rest of the code keeps to. The stat-key arrays in the default-template and stat-entry tests are also hand-aligned in a way the project's formatter would not produce. Running the formatter over the tests should leave them unchanged. Anyone editing these tables should be able to read each case without scrolling sideways. The tests must keep the same cases, inputs and expectations, with no change in behavior.

The table in AcceptsWellFormedDocuments holds entries made of a name, a TOML document string, and a checking lambda. Most entries fit, but a handful put the name and a very long document on one line. These are "override with only a label", "empty override and undeclared key inside one", "largest integers", "texts are stored exactly" and "glyph and palette". "every title key" already splits its document across adjacent literals, but its continuation lines are indented to sit under the opening quote after the name, not on a standard continuation indent. The result is lines well past the width used elsewhere and formatting that the formatter would rewrite.

The cause is plain: these entries are not in the layout the formatter produces. The other test files show the same problem. The stat list in DefaultTemplate's MapsToItsOwnSettings and the keys array in StatKeysRoundTrip were aligned by hand into columns that do not match the formatter's output.

My fix is to put the document string on its own line, indented under the brace. Where that still doesn't fit, I split it into adjacent string literals. C++ joins adjacent literals at compile time, so the bytes the parser sees stay identical. I could instead rewrite the documents as raw string literals spread over several lines. That might read more like real TOML, but it would change how escapes such as the "\xE2\x94\x80" line glyph are written, and it makes it easy to alter whitespace without noticing. Splitting the literals is the smaller, lower-risk change, and it matches what "every title key" already does.

The risky part is where the splits fall. A split may land inside a TOML value. "padding = " and "9223372036854775807" can sit in separate pieces, as can "style = " and "\"x\"", or "\"Title\", " and the next "\"\"]". That is fine as long as I add and drop no characters at the boundary. I have to keep every trailing space, every escaped quote and every "\n" exactly where it was. A lost space would still parse, but a lost newline or quote would make the case fail or test something else. The hex escape needs care too. If a split ever put a hex digit right after "\xE2..." in the same literal, the escape could swallow it. Keeping the existing boundary after the escaped glyph avoids that.

For the other files I only reflow the stat arrays to the formatter's layout. The entries and their order must not change. StatKeysRoundTrip checks std::size(keys) against k_stat_kind_count and walks the keys by index, so a dropped or reordered element would show up there. In MapsToItsOwnSettings the vector is compared whole against config.display.stats, so order matters there too. I also need to confirm the formatter config the project uses really produces these layouts. Otherwise the next formatting run undoes the work.

No new test is needed. The existing cases are the check: each should pass unchanged after reformatting, which shows the joined documents are byte-for-byte the old ones. A formatter dry run over the test sources should report nothing left to change.